The start-up test only checks the window's title, size, root page, options and font. It does not cover the new behaviour where a UDP link with no mixer chosen yet opens the device list at start. It also runs in whatever directory it is started from, so whatever nativecfg.ini lies there decides which link it uses. The test should pin down that the device list is open on such a start. It should run from its own settings so the result does not depend on the machine. Its mixer search must stay on loopback.

At present the start-up test sets `kt40_started_hook`, waits for the event loop, records the title, visibility, client size, the page under the main holder, whether the root fills the screen, and the screen font, then closes the window. It never asks about the device list. The application setup now calls `setup_device_list`, which opens the list when `app.options.transport == TRANSPORT_UDP` and `app.options.udp_peer == 0`. So whether the list opens depends on nativecfg.ini in the current directory, which the test does not control.

I will make the test build its own settings. It creates a temporary directory named with the process id, changes into it, and writes a nativecfg.ini with `LINK=udp` and no MIXER key. The no-MIXER part is what should leave `udp_peer` at zero, though that still needs a check against how the link settings are read. The file also sets `DISCOVER=127.0.0.1`, because the search reads DISCOVER on every run. Without it the search would probably probe the real network.

Inside the timer I record `device_list_is_open()` alongside the other values and then close the window as before. After `kt40_main` returns, I restore the old working directory and remove the temporary one before the assertions. That way a failed expectation does not leave the process elsewhere. The test should assert that the list was open. It should also keep the existing checks, which show that an open device list does not change the title, size or the page shown under the root.